Connections to the database server currently take no account of TLS. A login cannot say whether the link must be encrypted, so a server without TLS gets connected to without complaint. Logins need a TLS mode, and the connection has to honour it. When a server cannot meet the mode, the connection should be refused with a clear reason before anything is read, rather than going ahead or failing with a vague driver message.

Today Connect sets up the handle, forcing TCP when a port comes with the host, then turns on MYSQL_OPT_NONBLOCK and drives mysql_real_connect_cont until it is done. On failure it copies mysql_error into error_ and returns Opened::Refused. No TLS option is set anywhere, so encryption depends on whatever the client library does by default. ServerLogin is gaining a TlsSettings field. The handling lives in server/tls.h so this file only calls into it: ApplyTls sets the options before the connect starts. After a failed connect, TlsRefusal can turn the driver error into a TLS-specific reason, given the host, and we fall back to mysql_error when it has nothing to say. There is a further case: the connect succeeds but the session is not encrypted the way the mode requires. MissingTls catches that, and we refuse before connected_ is set. Close() then ends the unused connection.

Error() has a problem in that last case. The handle's mysql_errno is zero, so our refusal text would be lost. When the connection is not open and error_ is set, Error() should return error_ first. Tests should cover three things: a required mode against a server without TLS gives Refused with the reason, a plain failure still reports the driver message, and a successful TLS connect still works.